Two problems come up when reducing a frame. First, if the frame's OBJECT is not in the registry, the log only says "Cannot find object in database!" and never says which folder was searched or what fields are registered there. That makes a misspelled or misplaced field hard to diagnose. Second, the star list is written straight into its final file as stars are found. An interrupted or failed run therefore leaves a truncated list behind. The error message should name the APC folder and the closest registered fields. The star list should either be complete or not replaced at all.

ReduceFrame currently opens starListPath with truncation up front. The onCandidate callback streams each record into that file while ScanCandidates runs, and the file is closed at the end. If the process stops partway, or a write fails, the old list is already gone and only part of the new one is on disk. Separately, ReduceFrame calls CheckFrameHeader without any folder. For the OBJECT ERROR case, CheckFrameHeader now accepts an apcFolder argument and emits a follow-up line that names the folder and the closest registered names.

For the star list, I replace the ofstream with an ostringstream opened in binary mode, so the callback code writing to `out` stays as it is. After scanning, I hand out.str() to tellwyn::WriteFileAtomically, the same helper used for saving APC files elsewhere. This is better than writing to the real path and deleting it on failure, because a crash leaves nothing to clean up. The cost is holding the whole list in memory, which is probably fine for a star list. The I/O error message keeps its current text, but it now fires after the scan rather than before. That means a write failure is detected only after the candidates have been scanned, and the log order shifts accordingly.

For the folder, I derive "APCs/" beside the star list by cutting starListPath at its last '/'. If there is no slash, I use just "APCs/". This is a display string only, so forward slashes are enough. The ReduceFrame test for header rejection should expect the "Looked up 'NGC7000' in <base>/APCs/; …" line between the OBJECT ERROR and summary lines. A test should also check that a failed write leaves any existing star list intact.